The gate's finding keys currently carry each file path exactly as the scan spelled it. If the same project is checked out somewhere else, or the root is written another way, the same finding gets a different key, and the baseline no longer matches it. Keys should name files relative to the scan root, with forward slashes, so that a finding stays the same finding wherever the checkout lives.

Right now keys_in_walk_order builds a fresh GateKeyOf{} for every finding and calls the matching *_finding_key with nothing except the finding. No step strips the root, so an absolute or odd root spelling goes straight into the key text. The key functions themselves are moving to take a root and name files the way identity_file_text does. The caller therefore has to pass report.root in. I'm giving GateKeyOf a std::string_view root member and building one key_of from report.root before the walk, rather than rebuilding it per finding. Threading the root through a member keeps the overloaded call operators that for_each_section's generic lambda depends on, so no visitor plumbing changes. The view stays valid because the report outlives the loop.

Everything else that calls these key functions or finding_identity now needs a root argument as well, including the tests. Those pass "" to keep the current expectations. A test should also pin down that two reports with different roots but the same relative files produce equal keys, and that a file outside the root keeps its path.